When a business's database lives on a server, the permissions granted on one workstation are not honored on another, because each workstation keeps the business's permission key in its own local form. Every workstation connected to the same server should recognize the same rights.

Signing and reading a business's permissions depends on where its secret is kept. Today `firmaPermisos`, `creaSecreto` and `secretoDe` know only the business and `Sistema::exePath`, so they cannot tell a server database from an embedded file. I am making these routines take the session's `TConexionSesion`. That lets a server-backed business keep its secret in a shared form, and lets a sign-in rewrite an older workstation-bound secret as shared. The alternative is a global lookup inside each routine. Passing the connection explicitly matches how `asegura` and the migration code already receive it.

That changes the signature, so every caller must pass a connection. In this unit test I pass `*Sistema::Conexion`. The test's assertion stays as it is: `leePermisos` must return exactly the expected `TPermisos` flags for a level signed with "TRUE" text. Another helper probably needs care when `Sistema::Conexion` is null and should fall back to a default connection. The server test should confirm that the second workstation is granted rights. It should also confirm that a legacy secret is reported as unreadable there until the first workstation signs in and shares it.